The resampling mix kernel interpolates at most four frames at a time, even on x86-64 processors that could handle eight with AVX2. We want an eight-frame path for builds that enable it, used only where the processor supports it. Its output must stay bit-identical to the plain reference loop. That includes saturation, phase, cursor position and the previous samples carried between calls. The existing exhaustive layout-and-rate test must check both the four-frame and the eight-frame loops. Today it only covers whichever loop the machine picks, so one of them could be wrong without any test noticing.

The kernel file already has an SSE2 path that interpolates four frames per step. I am adding an AVX2 loop that does eight frames per step on x86-64. To share work between the two, I am pulling two helpers out of the four-frame code. Pairs builds the (previous, current) 16-bit pairs for each source layout, widening 8-bit samples to (b − 128) × 256. EndStretch recomputes the phase, moves the source forward and reloads the previous left and right samples once a stretch is done. With those helpers in place, InterpolateFour no longer needs its own sign8 and zero constants.

The test EveryLayoutAndRateMatchesThePlainLoop covers all 32 layouts, made of the source and output channel and bit combinations plus the index & 16 flag. It runs each layout at rates from 0.25 to 11.0, including 0.99999 and 1.00001. For every case it feeds SelectMix's kernel and the matching kPlain reference the same randomly sized source regions and randomly varied gains. It compares frames made, ran-out, cursor offset, phase and both previous samples after every run, and at the end it compares the whole output buffer. That test is strong, but it reaches only one interpolation loop per machine. If selection picks the eight-frame loop whenever the CPU has AVX2, the four-frame loop goes untested on modern machines. On older machines the new loop goes untested.

My plan is to drive the choice with a runtime switch that the test can set, WideInterpolation(), which returns a reference. The alternative is separate exported kernels for each width, but that would double the selection surface just to serve the test. Instead, when SONARK_MIX_AVX2 is defined, the test records the switch's current value as wideAvailable. It then loops over false and true, skipping true when the processor can't run it, and puts the saved value back afterwards. When the macro is not defined, the loop runs over false alone, so the body stays identical and compiles in both builds. The SCOPED_TRACE gains a suffix that marks the eight-frame pass, so a failure names which loop broke.

Edge cases belong to the wide loop in particular. Its stretches end at different frame boundaries than the four-frame loop's, so EndStretch has to leave phase and previousLeft/previousRight exactly where the plain loop leaves them. This includes the case where a stretch advances zero whole frames. At rate 11 a single group of eight frames can span many source frames, and the reads must stay within end. At rates near 1.0 the phase creeps across the kPhaseOne boundary. Random chunking splits regions at arbitrary points, so ran-out has to happen at the same frame as in the plain loop. Mono sources, 8-bit sources and stereo sources each take a different branch in Pairs.

The test should pin down per-run equality of every piece of state, not just the final buffer. A drift in phase or in the carried previous samples then shows up at the run where it starts. The full-scale 0x80/0x7F bytes and gains up to kMaxGain keep the saturating adds exercised on the wide path as well. I am also rewrapping the long lines in the plain reference loop and in the test body so they fit the line limit. The added nesting level makes this necessary in the test body, and the logic does not change.

Elsewhere, the selection code probably needs to consult the switch and initialise it from CPU detection, and the build has to define SONARK_MIX_AVX2 and compile the wide loop with AVX2 enabled. Both still need a look in the files that select and build the kernel.